When the engine fails partway through producing a result set, for example on a division by zero in a computed column or a dropped connection, the query is left half-broken. The error should still surface, but the rows already fetched should stay readable. Later navigation should treat the result as complete instead of asking the failed cursor for more rows.

Today `Query::fetchOne` grows `im.rows` by one `msgLen` slot, then calls `cursor->fetchNext` through `fb::call`. A non-OK result trims the slot and calls `closeCursor()`, but a thrown error skips all of that. The buffer keeps a half-written trailing row and the cursor stays open. A later `last()` or `next()` would ask the broken cursor again and probably fail the same way, or worse. I'll catch the exception around the fetch, shrink `im.rows` back to `at`, close the cursor and rethrow. The caller still sees the `DbError`, and the cleanup matches the no-data path.

The alternatives are translating the error into a silent end-of-data, which would hide it, or leaving recovery to every caller. Both are worse. The test should use a recursive CTE that divides by `(5 - i)`. Then `last()` throws, `allFetched()` is true, four rows remain, and a second `last()` lands on row 4 without throwing.